Merging a format 1 file into a single-track song mangles System Exclusive messages whose packets lie apart in time. For example, an XG System On sent as a first packet and, five ticks later, an F7 continuation. Today the first packet comes out closed with an added F7, so the device receives two broken messages instead of one. The merged song should keep such a message exactly as the source meant it. Any later read of the merged song, including by our own reader, must pair the packets the same way, even when other tracks' events fall between them.

Right now `parseTrack` treats a lone first packet specially. That is an event with `unfinishedSysEx` set whose continuation was not read along with it, so `bytes.size() == e->bytes.size()`. The code rewrites it with a length one larger and a trailing 0xF7. The reason was defensive: once the tracks are interleaved, a walk of the merged song could take the next F7 event from any track as the continuation. But closing the packet changes what the message means. The real continuation then reads as a standalone escape, and the synthesiser gets a truncated F0 message followed by raw bytes.

I want the first packet written with its original length and no F7. The interleaving itself has to guarantee that the first F7 event after it is its own continuation. The reader is being taught to look past other events for that continuation. `continuesLater` stops at the next F0 or F7, and `SongWriter::insertionPoint` keeps `splitSysEx` set until a packet ending in F7. So the merge must make sure no other System Exclusive or escape event lands between the packets. Non-SysEx events can still interleave freely, and that keeps timing intact for notes.

In `mergeTracks` I track which track is inside an open message by its range end, in an optional `openBy`. A track "waits" when something is open, it is not the opening track, and its next event starts with F0 or F7. A waiting track does not count toward the pass minimum `m`, and it is not written. Its delta is still reduced, but only by `min(m, delta)`, so an event that was due while waiting ends at zero rather than underflowing. It goes out with delta 0 as soon as the message closes.

The message opens when a written F0 does not end in F7. It closes when the opening track writes an F0 ending in F7 or an escape ending in F7. An escape without a trailing F7 is a middle packet and keeps it open. A track that ends mid-message must not block the others forever, so after the erase I reset `openBy` if no pending range still has that end. Because the opening track is always pending and never waits, `m` always comes from at least one non-waiting track, so the pass loop cannot stall on the max sentinel.

One subtlety is pass order. If the message closes partway through a pass, tracks later in `pending` are released in that same pass. Earlier ones go out next pass with `m` equal to 0. Both give delta 0 output, so the song is the same. The overlong-length rewrite for finished packets read through to a later F7 stays as it was, minus the lone-part branch and the extra byte.

The test should merge track a, holding F0 03 43 10 4C, then an F7 packet 5 ticks later, then a note. Track b should hold a note at tick 2 and an escape at tick 3. The exact output should show the first packet unchanged and b's note between the packets. It should show a's continuation at delta 3 and b's escape after it at delta 0. Then an `EventReader` over the merged bytes should see `unfinishedSysEx`, the note, and an escape with delta 3. Further tests could cover a track ending mid-message and middle packets without F7.